When a large entry is extracted with several workers, the page-prefetching helper that runs alongside decompression starts at the beginning of the output buffer, the same place the decoder starts writing. The two then contend for the same fresh pages and the prefault gains little. The prefetching should help decompression instead of competing with it.

In Archive::read, when `ahead` holds (more than one worker, `room` at least kPrefaultFrom, and `room / kPrefaultRatio` no larger than `csize`), run_side_by_side launches two tasks together. One is libdeflate_deflate_decompress writing into `out`. The other is populate_pages over the whole `out.data()` .. `room` range. Both start at offset zero, so for the first stretch they fault the same fresh pages at the same moment. One of them waits on the other, and the parallelism is wasted exactly where the decoder needs it first.

I plan to let the decoder fault in the first quarter itself and have populate_pages start at `room / 4`, covering `room - room / 4` bytes so the end of the buffer stays the same. With integer division this is fine for any `room`, and since `room` is at least kPrefaultFrom when `ahead` is true, the remaining range is never empty. The sequential path is unchanged. I'm not tuning the quarter against kPrefaultRatio. A test should check that output is byte-identical with and without `ahead`, and probably that populate_pages gets the offset range.